The server reports no figures on the traffic its connection threads handle. It doesn't count the lines and bytes clients send, how often a client is cut off for excess flood, or whether a user arrived over TLS or the plain port. These counts are needed for the upcoming metrics output, so operators can see load, flood trouble and the TLS share without digging through logs.

Today the line loop reads a line, sets `self_->alive`, and passes it to the flood gate without recording anything. When the gate refuses, it sends the excess-flood relay under the protocol lock and ends, again leaving no trace. In `ServeConnection` the slot lookup checks only `operatorClient` to decide on limiting. I will add to `protocol_.received` after each good read: one line, plus `got + 2` bytes. The 2 is probably the CR LF that `got` leaves out, which fits the "CR LF included" note on the counter. These counters are meant to be updated without the lock, so the read path stays uncontended. The flood disconnect count sits in `counts`, which is guarded by the mutex, and I increment it in the refusal path that already holds the lock.

For TLS I can't test the socket type, because a relayed TLS session arrives on the plain end of a local pair. So I compare `TcpLocalPort(socket)` with `server.IrcPort()`. A socket pair returns -1, which never matches, so it counts as TLS. I set `slot.tls` in the same locked block that reads `operatorClient`. Tests should cover byte counts that include the terminator and a flood disconnect incrementing the counter.